An exception thrown by a route handler, WebSocket callback, deferred task or timer callback escapes the transport loop and ends it, taking the whole bridge down. A single failing request must not do that. The failure should be reported, and the loop should keep serving.

Right now the loop calls user code directly. `defer` posts the task to the io_context without wrapping it. A timer completion calls its callback bare. The WebSocket session invokes open, message and close straight away, and `HttpConnection::dispatch` runs the filter and handler unprotected. Any throw unwinds through `io_context::run` and kills the loop. I want one choke point on `Loop`: a noexcept template that runs a body, catches `std::exception` and anything else, and passes the message to a reporter the owner installs before `run`. It returns whether the body ran without throwing, so callers can react. Individual try/catch blocks at each call site would drift apart. The reporter itself could throw, so the reporting path has to swallow that too.

Every entry point then needs wrapping. That covers `defer`, the timer callback (so the timer state needs a `Loop&`), the three WebSocket callbacks, `abortCurrent`, and dispatch. In dispatch there is an edge case: if a handler throws, or returns without answering and without keeping the response, the client would hang. In that case I send a 500. `HttpServer` installs a reporter that logs each distinct message once, with a cap. Tests should check that the loop survives a throwing handler, deferred task and timer, that the client gets a 500, and that the reporter is called.